The load table and the results column cut their texts. The "Strebe" header over its single column shows as "treb". After switching from 0 to 2 decimals in the options dialog, the forces show "…" until another tab has been shown. Typing "18,4" into a force cell while the table shows no decimals does not fit in the editor. At 10 points, a strut in tension adds the reason line, and the results column then scrolls and cuts the "Nachweise" box. Every header, number, typed value and result should stay whole at once at 10 and 12 points, without the window changing size.

The window tests already check that texts stay whole for every joint type and verdict. They save screenshots under test-artefacts, and each font set gets its own name prefix taken from the FONTCONFIG_FILE base name. That stem is built inline in one test, and I need the same naming for a second set of pictures. So I move it into a small helper, Artefact_Stem(name), which also creates the folder. The existing test keeps producing "mainwindow_" plus the set name, and the new one uses "mainwindow_zug".

The header is cut because the hierarchical header sizes a section from its leaf plus the heights of its ancestors. A parent's width never comes into it, so "Strebe" over " Nd" gets only the leaf's width. There is a second error in the margin: the style counts the margin before the text only when the option has a text, so I measure the decoration with an empty string to get both sides. The header's own unit test checks the spanning-cell widening itself. Here I want the whole window's view of it: every header cell, in bold because a highlighted section is drawn bold and that is the wider weight, plus PM_HeaderMargin on both sides, must fit inside the sum of the sections it spans. I walk the model_header tree depth first and count leaves to find which sections each cell covers.

For numbers, I take what is actually drawn: the column delegate's displayText when there is one, otherwise the raw data. I add the item's text margin on both sides (PM_FocusFrameHMargin plus one) and one pixel for the grid line, then compare against the section size. Together these form a helper that returns every cut text, so each test can report all failures at once. The "…" after changing the decimals probably means the columns are resized only when the tab is shown. That is why the test drives the real options dialog, sets sb_nk_zov, clicks OK and checks right away, with no tab switch in between. The sequence 0, 2, 4 and back to 0 covers both widening and shrinking. A row added through newLast brings in the widest values of the range, such as -9999 and -1234.5678. Picking a table font afterwards, without touching the decimals, has to hold as well.

The editor case is separate because the editor's width follows the column, and the column follows the displayed text, which has no decimals. I type the way a person would, with selectAll and keyClicks. Then I check that the line edit keeps exactly what was typed and is at least the text advance plus 2 pixels of margin on each side plus the cursor. The editor must also stay inside the viewport, and after Return the model must hold the typed double. Values near the column limits, like -9998,999, probe the widest cases.

For tension, I set a negative strut force and recalculate. erg_status must then be visible with "Fehlerhafte Lasten (Zugkräfte) !!!", and hidden with a positive force. The window must keep the size from fit_window with and without the reason, whether or not it is refitted. sa_ergebnisse must show no vertical scroll bar, and gb_nachweise, gb_ergebnisse and erg_status must lie inside its viewport. The general Cut_Texts check runs as well. Going from tension to no tension and back catches a layout that only ever grows.

The fixes themselves belong in the header view and the main window's column and layout code, and those still need a careful look. The import box announcing the timber twice is a separate fix with its own tests. Every window test ends with Kov_Set_Ui_Mode(-1) so that scripted mode does not leak into the next one.